The CLI's JSON reports leave out much of what the window shows. The Read report lists each stream without its codec, identifiers, first PTS or detail values, and it has no navigation data per file. The Read XPL report lacks stream descriptions, languages and the full list of declared streams. Scripts need all of this, so the reports should carry it, and a schema document should describe the format.

Today readReport gives the source, one stream per enabled stream box, the log as plain text, the frame counts and the durations. The detail lines that StreamReport writes go only to the log. RunState keeps nothing but firstPts, and resetStreamTable clears that. The engine is gaining per-slot named detail values and one NavigationReport per Read pass, so the report can read structured values straight from RunState. Parsing the log text back is the alternative, and I'd rather not do that.

In this header only the doc comments change. readReport now also documents each stream's codec, identifiers, first PTS and named details, the log as runs, and each file's navigation data. playlistReport documents descriptions, languages and every declared stream. The readReport comment points to docs/tessary-cli.schema.json. In the implementation I need to handle slots with no description, where firstPts is kNoPts, and nullopt navigation parts. Tests should pin the shape of the JSON against the schema and check that a Demux pass keeps the Read's details.